When a host sets up processing, the sample rate and block size are updated, the buffers prepared and the plug-in reset as separate steps in each adapter. If memory runs out partway through, the plug-in is left with a new rate and block size but old buffers and state, and the exception escapes to the host. Rates that cannot be held as a whole number of hertz are also accepted, and a host that processes without ever setting up never has the plug-in reset. Set-up should apply fully or not at all, refuse unusable rates, and still happen when the host skips it.

Today each adapter sets up processing by hand. The VST3 setupProcessing calls SetSampleRate, SetBlockSize, PrepareBuffers and Reset in a row, and the AAX EffectInit does much the same. Its only rate check is that the rate is finite and positive. An allocation failure in PrepareBuffers or Reset therefore leaves mSampleRate and mBlockSize describing a set-up that never finished. A rate such as 0.5 or anything at or above 2^31 passes the check, yet the plug-in keeps the rate as an int. Nothing resets the plug-in if the host calls process first.

I am moving this into IPlugBase as one all-or-nothing step, SetUpProcessing. It remembers the previous rate and block size, applies the new ones, and runs PrepareBuffers and Reset inside a try. On any exception it restores both values and rethrows. Buffers that grew before the failure stay grown, which is harmless. This only works if Reset itself allocates before it changes anything, so I am writing that into the hook's contract. The lock is taken both there and in the adapter, so I need to confirm that IMutexLock is re-entrant. A separate flag records whether set-up has ever succeeded. EnsureProcessingSetUp, called at the top of process, applies the defaults (44100 Hz and 1024 frames, now named constants) when it has not. That is only allocation-free if the adapter built the default-size buffers at initialisation, which still needs checking. The rate test becomes a static IsUsableSampleRate, true from 1 up to just below 2^31, so NaN fails it too. The adapters use it and turn caught exceptions into host result codes.

Tests should cover three cases. A Reset that throws must leave the rate and block size as they were, with no set-up recorded. Rates of 0.5, NaN and 2^31 must be refused. Calling process before any set-up must run the default set-up exactly once.